Every menu handler that opens a sub-form passes the form pointer and also repeats the form's name as a string literal. That name is only used to report a creation failure, so it easily drifts from the real form. The name should come from the form itself, so these call sites stop repeating it.

Today AbreFormulario(form, nomeForm) calls CriaExecutaForm, and if that fails it reports nomeForm through MenusEntrada::FalhaCriacao. Every caller, such as TFrmCancSaque_Mnu's four options, passes a literal like "FrmCancSaque_INSS". That literal is just the class name without its leading "T", so the information is duplicated and nothing checks it. I'm adding a one-argument overload in the base menu class that builds the name from T::staticMetaObject.className() + 1 and forwards to the two-argument version. I'm keeping the two-argument version for any form whose reported name differs.

The catch is that a form class without its own Q_OBJECT inherits its base's staticMetaObject. The failure would then be reported silently under the base's name. To catch that, a static_assert checks that &T::metaObject has type const QMetaObject* (T::*)() const, which holds only when T itself declares it. That needs <type_traits>. This file's four calls, and the matching calls in the other menus, then drop the literal. A test should force a creation failure and check that the reported name is the class name without the "T".